From the growth-curve evaluation window, "Editieren..." should open the ROI editor on the evaluation's mask. The main-window calculation test does not check this path today. It opens three evaluations, rejects each one and only counts them. Extend it so the editor demonstrably opens from an evaluation, once, and a regression in that wiring fails the test.

Today the test in MainWindowCalculationTest selects three evaluation lines and triggers action 32803. Its drive_ handler asserts that every modal dialog is an EvaluationWindow, counts it and rejects it. The main window now gives each EvaluationWindow a ROI editor opener through setRoiEditorOpener, which calls showRoiEditor with prompt_ as the modal prompt. A ROI editor opened from the window therefore also reaches drive_, nested inside the evaluation's handler. Under the current handler it would fail the EvaluationWindow assertion. I plan to check for RoiEditor first in drive_, count it, reject it and return.

Only the first evaluation window clicks control 1160, which I take to be "Editieren...". The click happens before the reject. The other two windows just reject, so exactly one editor is expected. The test should still see three evaluation windows and also exactly one ROI editor. Rejecting the editor leaves the mask untouched, so the later plateau checks in the test should stay unaffected. I need the roi_editor.h include for the dynamic_cast. A fuller test of the editor's own behaviour belongs in its own tests.